The hdiutil tool does not handle being interrupted. If SIGINT, SIGTERM or SIGHUP arrives while attach is unpacking, convert is writing, or detach is packing the folder back, the user can be left with half-unpacked folders, staging files, stale attachment records, or a damaged image. It also does not exit the way a signal-killed program should. I want an interrupted verb to undo its own work, leave the original image untouched, print one line saying what was undone, and exit with 128 plus the signal number. Separately, `create` should refuse sizes over the 2 TiB a disk image may have, and say why.

The failure tests cover bad arguments, hostile images and non-regular output paths. None of them covers a verb that is stopped partway through its work. I have to assume the tool does not catch signals today, or catches them only partly. If so, a Ctrl-C during attach leaves whatever was already unpacked into the mount folder. A signal during convert or detach probably leaves a hidden staging file beside the image, named like `.*.partial-*`. The attachment records under `state/vorlap/hdiutil` may also be left inconsistent. The build command already cleans up and exits as the signal asks when interrupted, so the tool should follow the same convention of printing a message and exiting with 128 plus the signal.

Each verb needs its own promise. An interrupted attach removes what it unpacked and leaves nothing attached, so it writes no records and leaves no mount folder. An interrupted convert writes no output. An interrupted detach is the subtle one. It must not half-replace the image or drop the folder. It should leave both the image and the attached folder exactly as they were, which means the two records stay and the full 128 MiB file is still in the folder. The messages name the verb, the signal by name, and what state remains, for example "detach interrupted by SIGHUP; the image and the attached folder are as they were".

To be sure the image is untouched, I compare its inode and modification time before and after. The engine may replace an image by renaming a new file over it, which changes the inode, or it may write in place, which changes the mtime. Checking only the file's contents would miss a rewrite that happens to produce the same bytes. Checking only the inode would miss an in-place write.

The hard part of the test is catching the verb while it is actually working. I build a 160m image holding 128 MiB of data from a multiplicative hash pattern that zlib cannot shrink, so attach, convert and detach each take noticeable time. The test polls a readiness predicate. For attach, the big file has appeared with a nonzero size. For convert and detach, a staging file exists. The poll runs in 1 ms steps, bounded by 30000 iterations. The test then asserts the process is still running before sending the signal, so a run that finishes too fast fails visibly instead of passing vacuously. For the detach case I attach first and then detach again afterwards, so each case starts clean.

The size limit belongs to the same effort to keep the tool within what it can honour. `create -size 3t` should fail with "a disk of 6442450944 sectors (3072 GiB), larger than the 2 TiB a disk image may have here". The wording probably matches the refusal on the reading side for block tables that declare too large a disk, so both directions state one limit in one way. The test only needs to pin the exact message and confirm that no image file is left behind, which the existing check after the bad-argument cases already does.

The signal handling itself lives in the tool and its engine, which still need a look to see where staging files and records are created and how they are removed on a signal. In this file I also let clang-format rewrap a few long lines and normalise `sockaddr_un address{}`. I add the headers the new test uses: QProcess, QThread, csignal and tuple.